Zooming with a drag band on a Smith or polar chart does the wrong thing today. The band is treated like one on a Cartesian trace: rows become a linear response scale, columns become a stimulus range, and the host gets told about it. The zoom should instead show the region of the plane under the band, shared by all traces of that kind, and leave the stimulus alone. Undo should bring the previous view back.

Right now ZoomEntryOf records a reference, a scale and a stimulus range per trace. ZoomFinish turns the band into new response scales, and in modes 1 and 3 into a stimulus range taken from the first trace of each channel. Neither means anything for a circle plot. Its rows are imaginary parts and its columns are real parts, not a stimulus. So the zoom entry needs to hold the plane region, and I'm adding a `plane` field filled from GetPolarScale. Each circle trace's entry becomes mode 2, with top and bottom set from CalcPolarYPos at the band's edges. A stimulus-only zoom (mode 3) has nothing to change, so those entries are dropped. Circle traces are also skipped when the stimulus range is collected.

I'll add PlaneZoom to map band pixels through the series' CalcImCoord and CalcReCoord. For a band across the whole plot, the real extent follows the plot's aspect ratio, centred on the real part currently shown. Values get rounded to a few pixels' precision. It returns false for a degenerate circle or a band with no area. SetPlaneRegion applies the region to every trace of that plot kind, hidden ones included. A test should pin down that the band's corners match the region, the hidden trace gets the same region, nothing is reported to the host, undo shows the full circle again, a mode-3 drag adds no step, and a band off the circle is rejected.